The reference window class lives in the global namespace and exposes its browser, contents list and back and forward buttons as public pointer fields, which any caller can reassign. The project's other types already sit in the marvo namespace, and sibling windows such as the object placer and the library editor are getting the same treatment. Put the reference window in the project namespace and make its widgets reachable only through read-only access. Its tests should keep checking the same behaviour through that access: pages, links, back and forward, fallback and search.

Today the test constructs an unqualified ReferenceWindow and reaches straight into public fields: window.browser, window.contents, window.backButton and window.forwardButton. The implementation assigns those fields in the constructor. It also calls marvo::referencePages() and marvo::readablePage with full qualification, because the class itself sits outside the namespace. The static ReferenceWindow::pageText is used from both the browser subclass and the test.

The need is consistency and encapsulation. The rest of the project names types like marvo::ScriptedDialogs and marvo::ScenarioDocument. The object placer and library editor windows are moving into marvo as well, with trailing-underscore members. With public pointers, anything can swap out a child widget behind the window's back. I mean to wrap the implementation in namespace marvo and drop the now-redundant qualifications inside it. The members become backButton_, forwardButton_, searchField_, contentsList_ and browser_, and small const getters return the widget pointers.

One option is to make the test class a friend so it can keep touching private fields. I prefer plain getters. The tests need a real widget pointer anyway, to click backButton(), emit browser()->anchorClicked, and read item visibility and the text cursor. Getters give exactly that without tying the class to one test. I rename contents to contentsList. The list and the "Содержание" toolbar button are both about the contents, and the local that was called home becomes contentsButton, so a bare "contents" would be ambiguous.

Edge cases are mostly about qualification. pageText is static, so the test must call marvo::ReferenceWindow::pageText. The anonymous-namespace ReferenceBrowser now sits inside marvo, so its unqualified call to ReferenceWindow::pageText still resolves. The header needs the same namespace wrapping and the accessor declarations. Code that creates the window still needs a look: probably the main window's Help (F1) and the code editor's Shift+F1 handler. The remaining test, helpInTheMainWindowOpensTheReferenceAndTheHelpFileOnlyWhenItExists, also needs a look, since it may refer to the type unqualified. I'll shorten the file header comments while I'm here.

The test should keep pinning the existing behaviour through the new access. The window opens on README.md, and its rendered text contains the reference title. The contents list has 23 rows, each with a non-empty page. Back is disabled at first. talk.md renders without the "#" and selects its row. A link to library.md enables back, and back then forward round-trips correctly. An unknown page falls back to README.md. Searching "зациклился" hides some rows but not all and selects the match in the browser. A missing phrase returns false, and an empty search shows every row again.

Nothing about behaviour should change. The constructor keeps the same title, size, toolbar order, splitter sizes and search path, only with renamed members. If every test passes unchanged except for spelling, that is good evidence the move is purely structural.